The 19200-baud line limit (19200 / 10 / 72 exchanges per second) is written out by hand in the scope bench, the chart-engine bench, the CLI scope bench and the GUI bench, and again as a constant in an app header. If the framing or baud rate changes, these copies can drift apart, and the benches would then measure against different ceilings. There should be one shared definition that everything uses.

Today the app header defines kLineLimitPerSec as 19200.0 / 10.0 / 72.0, with a comment giving the reasoning: 19200 baud, 10 bits per byte, and 72 bytes per exchange (the request plus its data reply). The benches repeat the same arithmetic in local constants. The scope bench uses lineLimit, the chart-engine bench kLineRate, and the CLI and GUI benches kLineLimit. The CLI copy even writes it with integer literals, which is harmless here but shows how the copies can diverge. The chart-engine bench links against the chart code and not the app, so pointing every bench at the app header would bring in dependencies it should not carry.

So I am moving the constant into a small core header, core/line.h, next to core/state.h. The app header will include it in place of its own definition, so existing uses of kLineLimitPerSec keep compiling. Each bench will then set its local name from kLineLimitPerSec. I am keeping the local names so the rest of each bench stays untouched. The value itself does not change, and the printed ratios should stay the same.